The value reader and the fixed-format reader each hold their own private copy of the code that ends a failed read. Both copies map a negative line-source answer to an outcome, discard the rest of the line, and report the failure for the unit. Because the copies are duplicated, a fix to one can silently miss the other. Failure handling for reads should live in one place, so that both readers behave identically and stay that way. The byte-class table in the value reader also indexes with bare character literals, and that indexing should be cleaned up as well.

Right now each reader defines `sourceFailure`, which turns `EndOfInput` into an end-of-file outcome, `TypedLineOverflow` into a too-long error, and anything else into a system read failure. Each reader also defines a `fail` that calls `discardAfterFailure` on the line and then `failStatement`, passing the outcome's number, `Statement::Read`, the unit name, whether the outcome's kind is end-of-file, and the read's handling. The bodies are the same text in both files, and both files include the general runtime failure header.

I want a read-specific failure header under records to hold that logic once. It needs a single entry point that takes the line, the unit name, the handling and the outcome. Each reader's `fail` then becomes a one-line forward to it, and both files drop their local `sourceFailure`. Keeping a thin `fail` per reader is better than deleting it, because the two take different read structs (`ValueRead` and `FixedRead`), and their call sites should not have to change. The shared header probably also has to provide `sourceFailure` or an equivalent for existing callers in these files. I still need to check that every remaining use resolves.

While I'm in the value reader, the `ByteClasses` constructor indexes `of` with plain char literals. I'll cast those to unsigned char and use the named `Comma` and `Slash` constants, which avoids relying on the signedness of char.

Tests should confirm that, for both readers, end of input still gives an end-of-file outcome and an overflowing typed line still gives the too-long error. They should also confirm that the rest of the line is still discarded and that the handling still decides whether the run ends.